The tracker's main window has no working Undo or Redo. An edit to cells, texts, the order list or speeds cannot be taken back, and the Edit menu items and their keys do nothing useful. Undo and Redo should step back and forth through edits, and the menu should say what will be undone. After each step, the view should move to where the change happened. While a song plays, stepping through structural edits should be refused, matching how such edits are refused during playback.

Right now the editors lock the player's song mutex and change the song directly. Nothing records a step, and the window learns about edits only through each editor's own refresh. Since edits now go through the song document's edit call, the main window has to become a listener of that document. On plain edits it redraws the pattern, refreshes the order grid, or recomputes the length, depending on what the change touches. On undo or redo it moves the cursor to the place of the change. The listener must be removed in the destructor, and the place source cleared there too.

I also refresh the Undo and Redo menu texts and their enabled state on every change. There is one edge case. When timer1_ is active, a step that touches PatternLength, OrderList or Speeds must be refused, and the click returns false. That is why undoClick and redoClick check nextUndo or nextRedo before acting. A test should pin down that refusal during playback, and that undo returns the cursor to the recorded position.